When a page passes text that contains a lone surrogate, it has no UTF-8 form, and the conversion drops the surrogate silently. "td_key\udc00" then arrives as "td_key" and is accepted as that other argument. Such text should be rejected as invalid rather than quietly altered.

Today ArgValue has only two kinds, kText and kOther. Whenever the bridge saw a JS string it converted it to UTF-8, and the engine leaves a lone surrogate out of that conversion without reporting it. The valid_utf8 check in text_arg cannot catch this, because the bytes it receives are already clean. The information is lost before the check runs, so the bridge has to notice it while it still holds the JS value.

I'm adding a third kind, kBrokenText, with a BrokenText() constructor. This keeps "was a string, but unrepresentable" separate from kOther, so text_arg can report "is not valid text" rather than "must be text". Emptying the text field would let it pass as empty text, and turning it into kOther would give a misleading message. text_arg's kind test has to change from "not kText" to "is kOther" so that broken text reaches the validity branch. Whatever builds args from the page still needs a look so that it actually produces BrokenText. Tests should pin down that a string with a lone surrogate gives the "is not valid text" error, that a non-string still gives "must be text", and that normal text passes unchanged.